A field whose derivedFrom names a field defined in another peripheral's register, even one appearing later in the file, should take that field's bit position and width. SVD files from vendors do this, and the converted output should come out correct instead of losing or mis-sizing the field.

The reader probably resolves a field's derivedFrom only against fields it can reach nearby, such as the same register or peripheral, or ones already read. In the case I care about, field F in register R of peripheral A derives from BASE. BASE lives in register S of peripheral B, which comes after A in the document. A scoped or already-seen lookup finds nothing, so F has no bit range to inherit. The fix is to let the lookup search the whole device. Because the source can come later in the file, resolution has to wait until everything is read, or search the full parsed tree, rather than rely on what has been seen so far. I prefer this to asking for a dotted path, because the SVD lets a bare name like BASE stand on its own. Unqualified names can repeat across peripherals, so I need to decide what happens when several match. Closer scopes should probably still win over far ones.

The test builds this exact device. B's BASE has bitRange [7:4] at base 0x100. It then checks that the written output contains a BitField named F with size 4 and start 4. That pins down a forward reference across peripherals, and that the inherited range is turned into start and size correctly.